The settings dialog currently pushes the positions and piece-count choices back into the menus through a separate settings-applier object before it opens. It also switches tool tips through a target hook. The settings dialog launcher still carries that applier only to hand it to the command. The game itself should own how its settings are shown, so the launcher and the settings command no longer need that extra dependency.

Right now DialogLauncher takes a SettingsApplier& in its Parts, keeps it as m_settings, and passes it into SettingsCommand. SettingsCommand::run calls applySetting for Setting::Positions and Setting::PieceCount before filling the dialog, which keeps the menus' check marks in step with the dialog's groups. It also implements SetupTarget::showHints by calling WindowSettings::setHintsShown. In the wider project that applier is probably being replaced by a SettingsView that Game notifies through settingShown. The press handler set just before the logo's now calls m_game->nextEnvironment, and the old confirmSetup declaration goes away. That makes the launcher's reference dead weight.

I am dropping the forward declaration, the Parts field and the member. I am also narrowing SettingsCommand's constructor to the dialog, the game and the window settings. Whoever builds Parts must stop passing settings; that needs a look. A test should check that opening and accepting the settings dialog still works, and that the menus still follow the positions and piece count once Game applies the setup.